Opening a serial port today ignores the lock files that other serial programs on the system use to claim a port. The driver can take a port that another terminal or modem program is using, and it corrupts that program's traffic. Those programs also cannot tell that we hold the port. The driver should honour the usual per-device lock file in the standard lock folder. It should refuse with "busy" when a live process holds the port, take over a lock left by a process that has died, and remove its own lock on close. It should also be possible to choose the lock folder or switch lock files off.

Right now `Open` resolves the port name to a device path and opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. After that it sets `TIOCEXCL` on the terminal. `Close` clears the flag with `TIOCNXCL` and closes the descriptor. The exclusive flag only acts once we have the port. It tells other programs nothing about ownership in the form they look for, and it says nothing about a port someone else already has. The usual convention is a file `LCK..<device name>` in `/run/lock`, or `/var/lock` where the former is missing. The file holds the owner's pid as ten right-aligned digits and a newline. We neither read nor write it.

The lock must name the real device, so I run the resolved path through `realpath` first. A link in the ports folder would otherwise give the wrong file name. Pseudo-terminals under `/dev/pts/` are private to whoever made them, so they get no lock by default. A switch turns locking on for them so tests can exercise it on a terminal they create. An empty lock folder turns the feature off entirely.

I check the lock before opening the device, so a held port fails with `EBUSY` without our touching it. I create our lock only after the open succeeds and `TIOCEXCL` is requested. The obvious route is an `O_EXCL` create followed by a write, but that leaves a moment when the file is empty, and another program could read it as stale and delete it. Instead I write the pid to a private temp file in the lock folder and `link` it into place, so the lock appears with its content already in it. The temp name carries our pid and an atomic counter. If `link` fails for a reason other than `EEXIST`, the file system probably lacks hard links, and I fall back to the exclusive create. If the name already exists, I inspect its owner: our own pid counts as success, a live other process means `EBUSY`, and a stale file is removed before one more try. If creation fails with `EBUSY` after the open, I clear `TIOCEXCL` again and close the descriptor, because that flag belongs to the terminal and not to our descriptor.

There are several edge cases. A lock file that exists but cannot be read is treated as held, because guessing wrong would corrupt someone's session. A folder we cannot search, where `lstat` also fails, counts as no lock. A process is alive if `kill(pid, 0)` succeeds or fails with `EPERM`. When parsing the pid I skip surrounding whitespace, give up past `INT_MAX`, and treat any other content as no pid, including a file that fills the whole 64-byte buffer. A lock folder we cannot write leaves the port usable with no lock, rather than refusing. I call `fchmod` with 0644 so other programs can read the file whatever our umask is.

In `Close` I move `m_lockPath` out under the mutex. After the close I unlink the lock only if it still names our pid, since another program may have taken it after judging it stale. I save `errno` from `close` before reading the lock file, because that read can overwrite it. The header needs the new member, the lock-folder setters and default, and the exported `PortLockPath` and `ReadPortLockPid` helpers.

Tests should cover the lock path naming and `ReadPortLockPid` on several inputs: a padded pid, garbage, a missing file and an oversize file. On a pseudo-terminal with a temporary lock folder and the switch on, opening should create a file holding our pid, and closing should remove it. A lock naming another live process should give `EBUSY`. A lock naming a dead pid should be taken over. A lock rewritten by someone else while we hold the port should survive `Close`.